In the results window, a screen reader announces each counter only by its caption, such as "Source Not Exists", and never by the number it shows. A user who relies on assistive technology cannot learn the counts at all. Each counter should be spoken as its caption followed by its current value, and that should stay right after every change to the count.

Today the test checks that every counter in kCounterLabels speaks exactly its caption from kCounterCaptions before a run, and after RecordResult it checks only lblStat14FoldersSourceNotExists. That matches how counters are built now: the accessible name is set once to the caption and never updated. So the spoken name stays fixed while the visible text changes, and the value is lost to the listener. I want the counters' accessible names to carry the value, in the form "caption: value", and to be refreshed whenever the count is set. Probably the shared MakeCounter helper and whatever code sets the counter text should keep the two in step, rather than each window updating accessible names by hand. That needs a look in the counter code.

The test should record one SourceNotExists result and then check every counter. lblStat14FoldersSourceNotExists should read "Source Not Exists: 1" and all the others should read their caption with ": 0". Checking all the counters also catches one that still speaks only its bare caption.